When something other than a plain file sits at a folder's lock-file name, such as a link, a folder or a FIFO, the program treats it as a file system that cannot lock and goes on. It may even hang opening a FIFO. Instead it should refuse that folder and say in its box what stands there. Separately, tests should be able to give each lock their own lock call instead of changing one shared global.

Today FolderLock::take opens the lock file with O_NOFOLLOW. A link there fails with ELOOP, and a directory fails too. Every failure other than ENOENT or ENOTDIR becomes unlockable, so Runtime says once that the file system cannot lock and goes on. An open of a FIFO can also block. I'll add O_NONBLOCK and O_NOCTTY to both opens. After the open, I'll fstat the descriptor, or lstat the path when the open failed. Anything that is not S_ISREG becomes a new notafile outcome, with the S_IFMT bits kept in filetype(). On the Runtime side, claimprogramfolder and claimdatafolder treat notafile like busy. inusebox becomes refusedbox, which takes the lock so it can name what stands there. holds now allows only held or unlockable, plus nofolder for the program folder, so notafile no longer counts as held.

The static lockcall is shared by every lock, so a test can't give one lock its own call. I'll make it a per-instance LockCall passed to the constructor, falling back to ::flock when it is empty. Runtime forwards it to both locks and to the temporary in claimdatafolder. The move assignment and release must carry and clear filetype_, and the move must carry lockcall_. Tests should pin down that a symlink, a directory and a FIFO at the lock name each give notafile with the right type and never hang. They should also show that an injected failing lockcall gives unlockable.